Finding where two frames differ, so that only that part is presented, runs on a single thread even when a compose pool is available. On large screens this slows every frame. It should be able to use the pool, and the rectangles it returns must stay exactly the same.

Today WhereFramesDiffer takes two traces and the frame rectangle and reads rows on the calling thread. ShowComposed calls it for each composed frame when both the screen trace and the spare trace exist and there is no after-frame event, while FComposePool sits idle at that point. I will give WhereFramesDiffer an optional TWorkerPool pointer that defaults to nullptr, so existing callers and tests keep their current behaviour, and have ShowComposed pass FComposePool.get(). The header comment should promise that the rectangles are the same with or without a pool. The row walk over two regions, which RelayNewArea also does, probably deserves a shared helper such as TTwoRegionRows, so that each band can read its own rows independently.

The hard part is the band seams. Runs of rows, and rectangles that span a band boundary, must merge back into exactly what the serial walk produces, or a caller comparing results would see a different vector. The None case, where a trace does not say where the new picture is, must also come out the same. The test should assert that the pooled result equals the unpooled one for every frame of a sequence, reporting the frame position when they differ. While in ComposeSpare I can move frame.Trace into FSpareTrace instead of copying it.